Several test suites need a group of recording slots that share one temporary folder, each slot with its own settings section and its own folder, and one shared log. Today only the sound-card capture tests have this, as a private fixture that pins every slot to one device. Other tests have to copy it or go without. The tone feeder can only play 440 Hz, so two slots fed at once cannot be told apart in their files. I want a shared multi-slot fixture that any test can use, and a tone feeder whose pitch can be set.

Right now the header offers only SlotFixture, which handles a single slot, and ToneFeeder, whose Push always uses 440 Hz. The capture tests have their own Slots class. It writes each section (Folder, Source "Soundcard", Device set to the monitor of sink 0, plus any extra settings), builds a TSlotInfo, and collects OnLog lines under a mutex. None of that logic depends on PulseAudio apart from the Device key. I am moving the rest into a gtest fixture here called SlotGroup. It provides Make, Folder, Logged and LogCount, and adds LinesWith so a test can match log lines by substring. The header therefore needs gtest. Slots becomes a thin subclass that fills in Device only when the test has not given one, then calls SlotGroup::Make.

One edge case is teardown order. A slot that is ending can still write its final losses to the log, so the slots must be destroyed before the log and its mutex. Members are destroyed in reverse order of declaration, and slots is declared before log. Since that order would destroy the log first, the destructor clears slots first. The log and mutex are private, and tests reach them only through the accessors, which take the lock.

For ToneFeeder I am adding a frequency argument that defaults to 440.0, so every existing caller keeps working unchanged. The value is stored in the object and Push uses it instead of the constant. Tests should check that two slots fed at different pitches produce files at those pitches, and that the capture tests still pass through the shared fixture.